Reading a row-column grid from a file is only checked with a tiny grid behind a long run of padding spaces. The large case, with every one of 200 rows and 500 columns filled, is only read from memory. A file read in pieces might therefore mishandle a dense grid whose cells and line ends cross the boundary between reads, and no test would catch it. I want a fully filled grid, larger than one 64 KiB read and with a line end split across two reads, read from a file. It should give exactly what reading the same bytes from memory gives.

Today there are two separate tests. `FullRowsFillEveryCell` builds a 200 by 500 grid of one-digit cells and reads it only through `ReadRowColumnBytes`. `ReadsInPiecesLikeFromMemory` covers `ReadRowColumnFile`, but its file is a "3 2" header, 65527 spaces, and then three short rows. Its line end does straddle the first read, but almost everything before it is blank. Apart from one short row, that test says little about many cells, row after row, being carried correctly from one read into the next.

I plan to fold the two into one test, `RowColumnFile.FullRowsReadInPiecesLikeFromMemory`. It writes the full grid to a scratch file, reads it both ways, and compares `GridRows` of the two results. It keeps the per-cell checks and the row-label checks such as " 12" and "200". That gives the dense case the in-pieces coverage, and the weak test goes away.

The split has to land on a line end, so I pad the header line. "200 500" plus 398 spaces plus "\r\n" is 407 bytes, and each data row is 500 two-byte cells plus "\r\n", which is 1002 bytes. So row 65 ends with its "\r" at offset 65535 and its "\n" at 65536. The carriage return is the last byte of the first 64 KiB read and the line feed is the first byte of the next. I assert `bytes.substr(65535, 2) == "\r\n"` so that a later edit to the layout cannot silently move the split. The trailing spaces on the header depend on the reader accepting whitespace after the dimensions. Reading from memory is asserted to succeed as well, so a failure there shows up directly and is not hidden by the comparison.

The test should pin down three things: both reads succeed, the two grids are identical, and the dimensions are 201 by 501 with every cell right. No other file should need to change for this, though I still need to confirm that `ScratchFolder::Write` handles a file of this size.